Multi-page board PDF exports are larger than they need to be. Each page's slice of the board is drawn directly in page units under a translate-and-scale transform, so every coordinate in the content stream is written as a long fractional number. The same drawing expressed in the board's own pixel units would mostly be small whole numbers. I want smaller PDF output, with each page looking exactly as it does now and cancellation and error reporting unchanged.

Right now writeBoardPdf sets up the page transform on cr for every page: clip to the margins, translate by margin − x0·scale, then scale. After that it builds a CairoPainter on cr, sets a cull window starting at int(x0) with width ceil(sliceWidth)+1, calls drawBoard and flushes. The cost is that cairo writes each path in page units after the scale, so values that are whole pixels on the board come out as fractions. I plan to draw the slice into a recording surface instead. Its extents are the cull window, and it is translated by −cullX so the geometry stays in picture pixels measured from the slice's left edge. I then paint that surface onto the page at (cullX, 0) under the existing transform. The PDF backend should emit this as a form XObject with a single matrix. This is simpler than rounding coordinates by hand inside the painter, and it keeps CairoPainter as it is.

Edge cases: cullX truncates x0, so the source offset has to be cullX, not x0, or the content would shift by the fractional part. The +1 in the width covers a partial pixel on the right. Drawing into the recording context can fail, so I check cairo_status on sc before destroying it. On failure I destroy the slice and finish the main surface before returning drawingFailed. The slice must also be freed on the success path. A test should check that a multi-page export renders the same as before, ideally by rasterizing and comparing, and that the output gets smaller.